A one-hundredth move of an axis, such as γ going from 12.34 to 12.35, gets reported as an axis that does not move. The stuck-axis check should count any change of one hundredth in the position replies as movement, so short jogs are not flagged as faults.

AnswerWatch::read takes the first position reply after a move as the baseline. It treats the axis as moving once a later reply differs from that baseline by at least kMoved, which is 0.01. Replies hold hundredths, but in floating point 12.35 − 12.34 comes out a hair below 0.01. So a genuine one-hundredth change fails the comparison, and after kStuck the axis is named as not moving. Comparing against kMoved / 2 keeps the check in hundredths while tolerating that rounding. Half a hundredth still tells one hundredth from none. I prefer this to lowering kMoved itself, because it also decides which moves are too short to watch at all. That comment should say both meanings.

In the DriverFaults table I add a case that places γ at 12.34 and turns it by 0.01 with no controller fault. Its expectation, true, should match the other no-fault rows above it. It pins down that a one-hundredth move is watched and not reported as stuck.